The HTTP layer has several gaps. A sign-out cannot stop uploads and downloads, because they always run to their end. Redirects are followed, so a POST can end up at another host and that host's answer can be cached as ours. Reply bodies have no size limit. A timeout fires on a fixed clock even while bytes are still moving. Large JSON replies are parsed on the main thread. A reply can land in the URL cache after the cache was emptied. A failed download can leave a damaged file behind. The picture upload also handles its own replies. All of these should behave consistently and fail cleanly.

Today the layer has two kinds of request. GETs and form POSTs are queued operations that cancelAllOperationHttp() can end. Uploads and downloads start at once, and nothing can stop them. The manager follows redirects with NoLessSafeRedirectPolicy. Each request arms a single Clock::after callback that sets timedOut and aborts the reply when the full timeout passes, however much data has moved. Every accepted body is parsed into a JSON object on the main thread, whatever its size. The URL cache has no record of when it was emptied, so a GET sent before removeAll() can still store its reply afterwards. The picture upload in NetApi builds its own request and probably watches its own reply and timer, which is why it pulls in QNetworkAccessManager, Clock and QPointer.

The back-end never redirects, so the simplest rule is ManualRedirectPolicy with any 3xx treated as a failure. Keeping a "less safe" policy and checking the target host was possible, but it would still allow a POST to turn into a GET, and the cache key would no longer match the host that answered. I keep the acceptance rule as it is: status 200-299 with a body that parses to an object. The picture upload is stricter, so it puts the one status it accepts in the QNetworkRequest::User attribute, and a new sendUpload() honours that. This lets the picture upload share the layer's timeout, size limit and cancellation instead of repeating them.

For size, maxReplyBytes() reads "max_reply_bytes" from AppConfig and defaults to 16 MiB. A declared Content-Length over the limit fails at once. A reply with no declared length has to be cut off once the bytes received pass the limit, so the check must run on progress and not only at the end. For time, the fixed timer gives way to an idle timeout that restarts with every byte sent or received. The idle logic probably belongs in a small shared guard (TransferGuard) so queued requests and transfers use the same code, and the timedOut flag goes away. Bodies over kBackgroundParseBytes (256 KiB) are parsed on the pool. Completion must still come back on the main thread at most once, and a cancel that arrives during the parse must win.

Transfers go into their own set, m_transfers. cancelAllTransfers() ends each one with (false, {}), and runningTransferCount() exposes the count. cancelAllOperationHttp() keeps leaving transfers alone. The failure path for a non-web address becomes a shared failLater(). Each operation records the cache generation when it is sent, and a reply stores into the cache only if removeAll() has not been called since. A download writes into filePath + ".tmp" and renames it over the target only after every byte is written. Any failure, including a write error, leaves the existing file as it was.

Elsewhere, NetApi's picture upload moves onto sendUpload(). Its newly added isAcceptableToken() check also needs a look at how callers use it. The file header comment has to describe the new rules.

Tests should cover each request kind (post, get, cached get, upload, download). A redirected call must fail, and a reply over the limit must be refused whether or not its length is declared. A large reply must still be parsed and cached. Using a trickling server, a transfer slower than the timeout overall but never idle for that long must succeed. A download whose write fails, forced by a file-size limit, must keep the old file. A cached answer delivered after a cancel must report failure. A reply to a request sent before the cache was emptied must not be stored. cancelAllTransfers() must end running uploads and downloads.